A comic-archive import from an earlier version that is killed partway can leave a book folder with no database row, holding only the archive marker and an extracted page folder such as images-1. At startup this folder is probably not cleaned up, because the page folder does not count as leftover import data. Such a folder should be removed by the startup sweeps. A folder that also holds a real book file, such as book.cbr, must be kept exactly as it is. Neither sweep may thin it out. The tests should pin down both cases.

The hostile-folder test builds an orphan book folder in many shapes, runs only BookFolderStage::settleAll, and then checks two things. The sentinel outside and the other book's folder must be untouched, and the orphan must survive or vanish according to orphanKept. A real start, though, runs two sweeps: settleAll and CbrParser::cleanupOrphanedArchiveData. Each decides on its own whether a folder is leftover. As far as I can tell, orphanProof counts the marker, lock and stage names as the import's own, but not an images-* page folder. So a folder left by a killed comic import looks like it holds user data, and it stays forever.

I plan to have orphanProof treat images-* and images.backup directories as the import's own when the archive marker is present as a file. That way the pending mark is what vouches for those pages. I want the archive sweep to be just as cautious: a book file sitting beside the marker should keep the folder. Without that, the two sweeps can disagree, and one could delete the pages while the other keeps the folder. The result would be neither a clean removal nor an untouched folder.

The test adds two rows. "orphan comic, pages only" writes the marker plus images-1/1.jpg and expects removal. "orphan comic, book file" adds book.cbr, which is named differently from the existing book.cbz cases so the archive sweep sees a comic archive. It expects the folder kept. The test now runs both sweeps in start order. For every kept orphan it compares the file list from before the sweeps with the list after, so a partial deletion by either sweep shows up. The existing rows gain that check too. The test needs the cbrparser header for MarkerFileName and the cleanup call. The final import must still succeed afterwards.